The property tests only check lookup by name. Nothing checks that an ordinal property sets the same value whichever way its setter was declared: a member function (virtual, or from a second base), a field, or a lambda. The reader is moving to a cheaper setter path that the class builder keeps next to the general one. I want a test covering every ordinal kind and every setter form. Each form must give the same result on both paths. A setter that cannot be kept cheaply must not get that path. Overrides and inherited properties must still behave correctly.

Today this test file builds small classes and checks that published properties are found by name, in any case and at every name length. It never calls a setter. Ordinal properties come in many kinds: Integer, 64-bit Integer, Enum, Bool, Color, Charset, Set over an enum, and Set stored in a plain uint32_t mask. The builder also accepts several setter forms for each kind. Until now everything went through SetOrd, so a mistake in one form would only show up when some skin read the wrong value.

The reader work makes this matter more. To avoid the general call per property, the builder keeps a second entry, SetOrdDirect, next to SetOrd. It takes the TPropInfo, the instance and the value. That is a plain function pointer, so it can only be filled for setters whose whole state can be recovered from the property record: a member function pointer, a field offset, or a captureless lambda. A lambda that captures something has state the record cannot hold. For that case the builder has to leave SetOrdDirect null, and SetOrd remains the only way to set the property.

I want each case in the test to produce a result that differs from a naive one. That way the test catches a wrong path instead of passing by accident. Count has a lambda getter and a setter SetCount on TCounter, a second base, and that setter adds 1000. If the this-adjustment for the second base is wrong, the test writes into the wrong object or gets the wrong number. Lambda doubles its value. Labelled captures a std::string and adds its length, so 4 becomes 7, and that case is the one expected to have no direct setter. Big uses 1 << 40 to catch truncation to 32 bits. Charset uses 136 instead of a default. Levels goes through a TSet setter, and Mask is a raw field, so the set representation is checked both ways.

For every case the test fetches the property by name and asserts whether a direct setter exists. It sets one fresh instance through SetOrd and reads the value back with GetOrd. When a direct setter exists, it sets a second fresh instance through that setter and expects the same answer. Using two instances keeps one path from hiding the other.

Dispatch through a hierarchy gets its own check. TMoreSetters overrides the virtual SetVirtual to store the negated value and declares no properties of its own, so "Virtual" and "Count" are found through the parent class. Calling the direct setter on a TMoreSetters must run the override, giving -9, and must still adjust this for the TCounter base, giving 1002. A direct setter that captured the address of the base's function, or that assumed the instance type matches the declaring class, would fail here.

Around the test I need TColor and clRed, so the test file also includes the colors header. The builder and the property record have to provide SetOrdDirect with the signature the test calls, and the reader uses it. Those changes live elsewhere. This test pins down the contract they must keep: every setter form agrees on both paths, and only stateless setters get the direct path.